The design checks treat every clause of GB 50288-2018 as a pass/fail rule. A 宜 ("should") clause is reported like an 应 ("shall") clause, so the case 1 worked example reads as a failed design just because its depth-to-width ratio is too high. The short-flume classification can also appear twice, judged on different depths. What I want instead: each check states how strong its clause is, and 宜 items read as "宜调整" rather than "不满足". There should be one long/short classification, and an adopted section should follow the checks, with the connection worked out for that section. Users need to see what must change and what is only advice.

Today the JSON checks block gives each check a bare "ok". For case 1, velocity passes with value 1.6156 and net depth fails with ratio 0.99783, and nothing tells a reader that the velocity range and the depth-to-width ratio are recommendations. The text output prints the velocity requirement as "1.0 ≤ v ≤ 2.5 m/s" against "第 9.4.1 条" with no clause number. The depth row is labelled "槽身净深". The short-flume check always judges L/h, with ratio 66.66. When a connection file is given, a second short_flume appears inside the connection block. The output then ends with no section actually adopted. In a sweep, the CSV gives a single "长槽判别" column before "全部满足".

The root cause is that a check row has no notion of clause strength, and the checks are not followed by a decision. I will give every row a "level": "shall" for applicability, "should" for velocity and net depth, and "note" for the allowed drop when [ΔZ] is missing. In that last case its value, margin and ok stay null. Short_flume becomes a classification with a "basis", which is "h" without canal data and "h1" with it. With a connection file, the checks should then classify once by h₁, giving ratio 63.7605, rather than 66.66 by h.

After the checks I add an "adopted" block. For case 1 the exact width is B* = 1.911735 m, rounded up to B = 1.92. The depth h = 1.49452 is recomputed for that width, and H is rounded up to the centimetre to get 1.91. That gives H/B = 0.99479, which is still above the 宜 limit. So "feasible" is false, probably meaning that no section within reach meets the recommendation. "ok" stays true, because every shall clause is met. The conclusions in the report side follow the same picture. They say the adopted section satisfies the standard and that the ratio 宜调整. The connection is recomputed for the adopted section, which is why bed_inlet and top_inlet change.

I considered keeping "ok": false for the depth ratio and downgrading only the summary. That would still make JSON consumers treat it as a failure without telling them why. A separate level field lets them filter by strength, and it keeps "ok" meaning what it says.

The text report changes as well. The velocity requirement reads "宜为 1.0～2.5 m/s" under "第 9.4.1 条第 1 款". The note after the increased flow is followed by "设计流量超高" instead of "槽身净深". The depth ratio ends in "宜调整". A "长槽与短槽" row states "长槽". Then come "采用断面（采用值）" with "槽宽 B (m): 1.92" and a "修改途径" section. In the CSV, the connection-related columns become "长槽与短槽", "总水面降落" and "加大流量壅水", followed by "全部满足".

The CLI tests should pin these fragments in order: the level strings on applicability, velocity and net depth, and the "h" basis. They should also pin the adopted block's B, x, h, H, H/B, exact_B, feasible and ok. The p = 0 case must still show "level": "should" on net depth. The 12.5 % text case must show the new labels and sections. In the connection test, the search starts from the h₁ ratio and expects "basis": "h1", the null allowed drop at level "note", the new elevations, and the adopted top_inlet. The sweep test checks the new CSV header tail.